The scene-drawing code builds radial gradients by hand at every use: create a pattern, add two or three stops, set it as the source, paint or fill, then destroy it. That boilerplate is repeated for glows, lamps, vignettes and cloud bands across several scenes, and one missed destroy would leak. The random helpers also reshape a signed noise value into [0,1] inline at each call. I want these scenes to read as short statements of intent, use one shared vocabulary for gradients and randomness, and still produce images that look as intended.

In this night-city scene every radial gradient is assembled by hand. cityGlow, the cloud bands, the roof warning lamps, the road's horizon glow, the car's tail-light glows, the vignette in drawBackground and the back-button spill each call cairo_pattern_create_radial, add stops with addStop, call cairo_set_source, paint, and later call cairo_pattern_destroy. Most of them are "glows": one colour that fades from some alpha at the centre to zero at the edge. The rest are general multi-stop radials, such as the three-stop city glow and the vignette with its offset centres.

I'll collapse these into two shared helpers. setRadial takes the two circles and a list of stops, each a position, colour and optional alpha. setGlow takes a centre, an inner and outer radius, a colour and a peak alpha. Each helper should set the pattern as the source and drop its own reference at once. cairo_set_source keeps its own reference, so the following cairo_paint or cairo_fill still works and callers no longer have to destroy anything. The other scenes move to the same helpers. The sunset scene's sun and field sheen, the car lamp and glint, and the track-area vignette all follow this pattern, and the older stop name becomes addStop there, so every file uses one spelling.

The glow form needs an inner radius, not just a fixed zero. The field sheen starts at radius 2, and the spill and lamp cases pass explicit centres rather than relying on a translated origin. The vignette can't be a glow because its two centres differ and its alpha rises outward, so it stays on setRadial. Where the code translates and scales first and then paints a unit circle, the helper must keep working in user space so that the elliptical shapes stay the same.

For randomness, rnd currently computes (noise(...) + 1) / 2. The window test in skyline uses noise < 1 - 2 * lit, and the colour pick remaps noise the same way. I'll switch these to hash01, which yields a value in [0,1] directly. The lit test becomes hash01 < 1 - lit, which is the same threshold expressed in the unit range, so the lit fraction keeps its meaning. The actual sequence of numbers probably differs from the remapped noise, though, so the clouds, building heights and window pattern will shift. I'll move kSeed from 97 to 102 and inspect the render to confirm the new arrangement still composes well: clouds not piled up, tall roofs still getting lamps, windows not clumped.

Other call sites still need a look. Any remaining uses of noise-based remapping, and the helpers' declarations in the shared header, have to agree with the new names. The Pt-to-Vec and scale-to-shade renames in the car code must be complete, or the build will catch them. Linear gradients stay hand-built with addStop for now. They vary more and are fewer per scene.

A test should render each scene before and after and compare pixels wherever the only change is the gradient helper. For the gradient sites those images should match closely. For the city scene, the expected differences come only from the new random values. A unit check on rnd should confirm its output stays within [0,1]. A check on the lit rule should confirm that lit = 0 lights no windows and lit = 1 lights nearly all of them.